When the status evaluation runs, it can empty graduation dates that someone typed in by hand and clear certifications. Nothing of the old values is kept, and the user is not told which members were affected. A wrong evaluation therefore loses data for good, with no easy way to notice it.

Before any typed graduation date is emptied, the database as it was should be copied into the same folder as the database file. The result, from both the command line and the status button, should say where that copy is and list each member whose graduation date or certification was removed, with the old date.

Today the command-line evaluate command runs the evaluation and reports its totals. A graduation date typed by a person is simply cleared when the member falls short of the course hours, and a lapsed certification is cleared the same way. The data lives only in the database file, so a mistake in course hours or activities silently destroys the user's entry. The fix belongs in the evaluation itself. It must write a copy of the file as it stands before its own unit of work changes anything. It must also record each removal: member name, ID, old date shown as 3/1/2024, and whether the certification went too.

I want the copy made only when a typed date is actually about to be emptied, not on every run. Otherwise repeated evaluations would fill the folder with copies. The library test's table sets this out: a member short on hours with a typed date gets a copy and a summary entry, and so does a certified member short on hours. A lapsed certification alone goes into the summary but makes no copy, because no typed date is lost. A member who still graduates, or one who never had a date, gets neither. If writing the copy fails, the evaluation should stop and change nothing.

For the command line I print "Graduation dates or certifications removed: N", then one indented line per member, then "Safety copy: <path>". My test should pin down several things. The copy should exist in the same directory as the database file and still hold 2024-03-01. A member without a typed date, Bob, should not be listed. A second evaluate run should print no copy line and no "removed" text. The settings screen's status button needs the matching message, tested separately.